The textform driver test redirects the tool's standard error into an "err" file inside the tool's own scratch folder. That leaves a stray file beside the tool's output. It also repeats byte-to-string boilerplate that other tests use too. Standard error should be captured without cluttering the folder.

Today runDriver writes the input to "in" and runs the textform executable with "< in > out 2> err" in the temp dir. It then reads "out" and "err" back with readBytes and turns each vector into a string by hand. The err file sits in the same folder the tool works in. Several other tests do the same thing: the archive tools, the bench and the text-file tests. I am moving stderr capture into the shared run helper. It wraps the command in a brace group and sends stderr to a mkstemp file in the system temp directory, outside dir. It returns that as RunResult::err and deletes the file afterwards.

Given that, runDriver drops the "2> err" redirection and takes r.err directly. It reads "out" through a new readText helper, so the readBytes import goes away. Stdout still goes to a file rather than to r.out, probably to keep the exact bytes the driver writes. Tests should check that the outcomes keep the same status, out and err text as before. The other users of run need the matching cleanup: inline redirections removed, local fileText/entries helpers replaced.